Parts of the C++ sources and tests don't follow one consistent layout. Many lines run well past the 100-column width used elsewhere, and wrapping is done by hand in different ways. Short switch cases and one-line test bodies are crammed onto single lines. The order and grouping of includes differs from file to file. The goal is for every touched file, the system-stats tests included, to read as if one formatter with one style had produced it. Behaviour and test expectations must not change, so later diffs only show real edits.

The system-stats test file works, but its layout doesn't match the rest of the tree. It opens with its own header, core/SystemStats.h, followed by a blank line and then the gtest and system includes. There is also a blank line between <fstream> and <nlohmann/json.hpp>. Several assertions run far past 100 columns: the EXPECT_NEAR on uptime, the millisecond-remainder check, the peak_working_set and peak_private_bytes comparisons, the "members in the documented order" check, the large_bytes delta, and the DisksJson calls with their TDiskTarget::Make lists. The other sources have the same habit: TickMs, RoundHalfEven, the mount-point test and the JSON format strings all overflow. The switch statements in FaxStateToStr and WorkItemSourceName put each case and its return on one line.

The cause is only that nobody has applied a single style across the code. The fix is to lay every affected file out the way a formatter would with a 100-column limit. That means wrapping arguments after an open parenthesis and indenting continuations by four. It means moving a streamed << message onto its own indented line when the assertion is too long. Case labels and their return statements go on separate lines, and one-line function and TEST bodies are expanded.

For includes, I group angle-bracket headers together and put quoted project headers in one block, sorted. In this file that puts core/SystemStats.h after TestSupport.h, because uppercase sorts first. I could keep each file's own header first, the usual "main include" convention. But the ActivityTracker test gets the same treatment, and one rule applied everywhere is easier to enforce than per-file exceptions. The cost is that the test no longer proves on its own that the header compiles in isolation. The source file probably still covers that, which I should confirm.

The edge cases are places where reflowing could change meaning. The UTC-offset Cases table has trailing comments ("+0.5 min rounds to the even 0", "+1.5 min rounds to the even 2"). They have to stay attached to the same entries when the columns are realigned. The raw string R"({"process":{"working_set":)" must stay untouched. In HostMemoryJson the all-zero JSON literal gets split. That only works because adjacent string literals concatenate, so the emitted text stays byte-for-byte the same, and I need to check it doesn't gain a stray space. The wrapped heap sum still adds small, medium and large bytes, just laid out differently.

Since this is a pure layout pass, nothing else should change. The one exception nearby is the ReadNumber comment, which wrongly says "1 to MaxDigits" even though the function takes MinDigits; I correct it to match. The same file also gains a small message-shortening helper, ShortForMessage, as part of the wider work. I keep it separate in my head from the formatting so it gets reviewed on its own merits.

No new test is needed, because the existing ones are the check. Every SystemStats, ActivityTracker and object-stats test should pass with the same expectations as before. That covers the documented member order of MemoryStatsJson, half-to-even offset rounding, and mount-point grouping in DisksJson. Beyond that, running the formatter over the tree should report no differences, so the style stays in place.